Choosing an install folder on a file system that reports no sizes at all, such as a FUSE mount without a statfs handler, fails with "磁盘空间不足" because zero available space is read as a full disk. When the room is unknown, the folder check should accept the folder and leave it to the unpacking's own writes to fail. A volume that really is full must still be refused.

CheckInstallFolder calls statvfs itself and multiplies f_bavail by f_frsize. A file system that states no sizes answers with f_blocks 0 and f_bavail 0, so the available figure comes out as zero and every install there is refused. The update code already reads statvfs through its own free-space query, update::FreeSpaceOf, which returns an optional. I mean to have that query return nullopt when f_blocks is 0, and to have the install check use it too, rather than keep a second statvfs reader with its own rule. The check then refuses only when the room is known and falls short. That also lets me drop the sys/statvfs.h include from this file and include update_plan.h instead.

The edge to pin down is exact. f_blocks 0 means unknown, but f_blocks nonzero with f_bavail 0 is a full volume and must still be refused. The update side gains a hook so that tests can inject a statvfs answer. Tests should run the install check against three cases, "no sizes stated", "full" and "room enough", and CheckRoom against those and a fourth, "some room", and should reset the hook afterwards.